Pathfinder needs a story award: twice the Total XP of a creature whose Challenge Rating equals the party's average party level, shared among the characters. The average-level rounding should be computed once for everyone, and there should be one clear test of whether a party can be rated at all.

Right now the Pathfinder averagePartyLevel does its own averaging. It takes party.level, or for a party given by character it sums party.levels and rounds half up with (2 * sum + characters) / (2 * characters). Then it adds one for six or more characters and adjusts for three or fewer. The story award takes the average party level with that size adjustment, but other callers probably want the plain average without it. So I am moving the averaging next to Party as averageLevel and having averagePartyLevel call it, rather than copying the formula a second time. The rounding comment moves with it.

I am also adding rateable. A party is rateable if its size is at least 1 and every level it carries (party.levels, or just party.level) lies between 1 and levels. A by-character party with no levels would divide by zero in averageLevel, so callers must check first. storyAward throws for an empty party, and this probably needs a look at the other call sites.

Tests should pin down a few things:
- A half rounding up.
- A party given at one level returning that level unchanged.
- rateable rejecting level 0, level 21 and an empty party.